Deciding whether a document's path is already taken by a waiting or syncing batch costs more filesystem lookups than it should. It happens for every document, once when the batch is asked whether it holds the path and again when the document is added. Part of the check probably resolves the path link by link. Batches with many documents pay for this on every one. The check should still match a path by its text, by the file that already exists there, and by its real folder and name. It should look at the filesystem once per path, and the add that follows should reuse that look.

Today a Batch keeps its paths in a WrittenDocuments, which its comment describes as holding them "by text and as files that exist". Beside that it keeps a QSet of places, built by placeOf from a stat of the folder plus the file name. DocumentBatch::holds computes the place and caches it in m_lookedAt and m_lookedPlace, so add can skip a second placeOf for the same path. The file-identity half is different: it sits inside WrittenDocuments and is recomputed in both contains and add. It probably goes through canonical path resolution, which touches every link of the path. So the cache covers only half the work.

I want one value for everything we learn about a path: its text, the identity of the file there, and its place. A static lookAt fills it in, and the single m_looked member caches it. On Unix, the file identity is a stat of the path itself, rendered as device:inode. The place is the same kind of device:inode for the folder, followed by "/" and the file name. That is two stats in total, whatever the depth of the path. On other systems I keep canonical paths: canonicalFilePath for the file, and the canonical folder for the place. Batch then becomes three plain QSets (paths, files, places), and holds(const Look&) checks any of them. I could instead teach WrittenDocuments to take an identity computed beforehand. But the whole point is that the look is computed once and shared between holds and add, and that is simpler with the sets held directly. I still need to check whether WrittenDocuments has other users, or whether it can go.

On edge cases: a file that does not exist yet gets an empty file identity, so only its text and place can match. A missing folder gives an empty place. Empty strings are never inserted and never matched against. stat follows symlinks, so a link to an existing file matches the target by inode. Two hard links to the same file now match too, which canonical paths probably did not catch. The cache is only trusted when writer.path() equals m_looked.path, and add resets it to an empty Look afterwards. So a holds on one path followed by an add of another recomputes the look instead of reusing a stale one.

The header needs the Look struct and the static lookAt declared ahead of Batch. Batch's members change to the three sets and the new holds signature. The two cached strings collapse into m_looked. Batch::holds still returns false for a batch without documents.

Tests should cover these cases:
- The same text matches.
- A path through a symlinked folder matches an existing document and a not-yet-created one.
- A symlink to an existing file matches.
- A hard link to an existing file matches.
- Paths in a missing folder match only by text.
- A holds on one path and then an add of a different path records the second path's own identity, not the cached one.